The bottomside B0/B1 fit accepts any B0B1DT table, whether in binary or text form, whatever its length and keys. A truncated file or a corrupted B1 key is used silently and yields a wrong B0/B1 with no warning. The table should be checked against the grid it is meant to cover: 501 records, each key in its proper place. A table that fails the check should get a clear message naming the file form and the fault, for example "HOLDS THE WRONG NUMBER OF RECORDS (500, NOT 501)". The table should then be treated as missing, so B0, B1 and D1 end up not computed rather than stale or wrong.

Today CALB0B1D1 reads whatever records B0B1DT.BIN or B0B1DT.ASC hold and searches them for the best-matching shape. The existing tie test depends on this: it writes a three-record text file with keys 1.5, 7.25 and 3.5 and expects the first matching key, 7.25, to win. The loader never asks whether the keys form the expected B1 grid or whether the record count is right. A short file or a shifted key still produces an answer, and that answer is wrong with nothing to show for it.

The fix is to validate the whole table against a fixed grid before using it. That means a known record count, a first key and a step. Record 3 should read 1.02, and index 100 and index 250 should map to 2.00 and 3.50, so the grid starts at 1.00 with a step of 0.01. I considered skipping only the bad records and fitting on the rest. I am rejecting that. A table with a missing or displaced record is not a trustworthy version of the model, and a partial fit would only hide the fault. Rejecting the whole form and falling through to the existing missing-table path is simpler and honest.

Both forms have to be checked in turn. The binary file is tried first. If it is off-grid, that is reported and the text file is tried. If the text file is also off-grid, it is reported too, and then the usual "CANNOT FIND THE FILE" line appears because no usable table remains. The message should give the actual and expected counts for a length fault. For a key fault it should give the 1-based record number, the key found and the key expected, so "RECORD 3: 1.05, NOT 1.02" for index 2. Keys are floats, so the comparison probably needs a small tolerance tied to the step, not exact equality. The test helpers also need a way to write both table forms from a record list and to build a correct default table.

The tie test has to be rebuilt on a full grid. All records are zero shapes except B1 = 2.00 and 3.50, which hold the same shape. The test checks that the earlier one, 2.00, is chosen and that the zero shapes are skipped. That keeps its original intent under the new rule.

A new test should cover two failures. One is a table cut to 500 records. The other is a full table with one key moved off its place. Each case should pin down the exact leading stderr text: the BIN line, then the ASC line, then the missing-file line. Each should also check that B0, B1 and D1 come out as NOTCOMPUTED. B0 is preset to a leftover value so that a stale result cannot pass. Run state is reset between cases.